The SQL script splitter exposes two public entry points: one that loads a named script from the bundled scripts directory, and a second, `batchesOf`, that takes raw script text. The second one is a thin extra surface that makes the header harder to read. I want a single public way to get batches: callers name a script, get its batches with the database name and directory substituted, or get an error message if the file cannot be opened. Splitting and substitution behaviour must stay exactly as it is.

Today `batches` opens the file under `VARNOSET_DATA_SCRIPTS`, fills `error` with the file name and `errorString()` on failure, and otherwise hands the UTF-8 decoded contents to `batchesOf`. `batchesOf` splits on lines that are only `GO` (case-insensitive), drops trailing `\r`, skips lines starting with `:`, rewrites `CREATE DATABASE hotel` and `USE hotel` to the given database, replaces `c:\vqbuild\` paths with the directory plus a slash, and keeps a final non-empty batch. The header documents `batchesOf` as "the same for a script's text".

I am folding the body of `batchesOf` into `batches` and deleting its declaration, rather than making it file-local, since nothing else in this file needs it and one function is simpler to follow. Before deleting the declaration I still need to search the project for other callers of `batchesOf`, including tests; any found have to move to `batches` or be dropped. Merging has one snag: `batches` already has a parameter called `file`, which collides with the static regex of the same name for the vqbuild path, so I rename that regex to `path`. The open-failure path keeps returning an empty list with `error` set, and it returns before any parsing happens.

A test should load a real script through `batches` and check that `GO` lines split batches, `:`-prefixed lines vanish, the `hotel` name and `c:\vqbuild` paths are rewritten, CRLF endings are handled, and a missing file yields an empty list plus a message naming the file.